The sources are not laid out the way the project's formatter wants. In the UTF-8 to Windows-1256 converter, the continuation lines of the two error messages are not aligned with their opening lines. This makes formatter checks fail and adds noise to diffs. Reformat so the formatter leaves the file unchanged, with no change in behaviour.

In utf8ToWindows1256, two ConversionError messages are built across two lines each. The first reports an invalid UTF-8 byte and the second a character that has no Windows-1256 form. Their continuation lines, which start with `+ std::to_string(...)`, are indented less than the formatter's alignment rule asks. That alignment is probably set by the project's formatter configuration. The same formatter touches other files too: binary-operator continuations, switch case indentation, include order and long initializers. So I treat this as a whole-project reformat, not a fix in one place.

In this file I only re-indent those two continuation lines so they line up under the expression they continue. The message text, the byte and character positions, the table lookup and the loop logic all stay exactly the same. Nothing changes in behaviour, so no new test is needed. The current tests should still pass, and running the formatter again on this file should produce no further changes.